Each device page keeps its own copy of the devices and its own controls, so two pages showing the same device can disagree, and a command sent from one page may not show on another until a full reload. There should be one device store, read by every page through its own filtered view, with one shared set of controls that opens the panel for a device by its ID. The control panel tests should exercise this arrangement, with card taps, right-clicks, long presses and keys reaching the grid as real input, and they must still pass.

Today the fixture in these control panel tests builds a service over the fake provider and passes it to `NewDashboardPage`. It then calls `SetWindow`, and sets `SetReadBackDelay(0)` on the controls the page owns. Everything goes through the page. `Held` looks a device up with `IndexByID` on the page's own model. `Tap` calls `Tapped` on a card object directly. `Settle` waits on `page->PendingIDs()`, and a reload is `page->ReloadFull()`. So the page owns the state, and every page repeats it.

With a single store, the page no longer owns the devices or the controls. I build the fixture on a shared test harness that holds the store, the list model, the controls and the window. The dashboard page is built from a pointer to the model, a pointer to the controls and the window. When a different provider is passed in, the harness wraps that provider in place of the default. `ApplyCommands` is still called on the default fake provider first. `Held` reads straight from the store with `find`, and `Open` asks the controls to open a panel by ID, not by a device reference. Both now read the one shared source. "Settled" now means the store has nothing pending, and the mode test's reload becomes a harness sync. The explicit read-back delay call goes away, probably because the harness sets it up. That needs checking, or the `Settle` waits could slow down.

The page's model is now a filtered view over the store. Its indexes take a row and a column, and `RowOfID` replaces `IndexByID` for view rows. Every `index(...)` call in this file, including the keyboard-stepping part, gets the two-argument form. The long-press threshold moves from `DeviceControls` to the card grid, since the grid now tells gestures apart. The test waits `CardGrid::kLongPressMs` plus the same margin of 150 ms as before.

I could keep calling card methods directly, as the old `Tapped` calls did. But then the tests would skip the grid, and the grid is where taps, long presses and context menus are now decided. So `Tap` activates the body zone through the grid. The right-click test sends a real `QContextMenuEvent` to the viewport, where it used to emit `customContextMenuRequested` by hand. The card's mark is hit by a real mouse click at the cell's top-left, offset by width minus 8 and height minus 45. These checks then cover the routing the user actually uses.

There are a few edge cases to keep. A long press must open the panel and the release must not count as a tap, so no command should be sent. Shift+Enter and the Menu key both have to open the panel without sending anything. `+` on the dimmer still has to send "dim set_level 50", and `-` on the thermostat "temp set_setpoint 20.5". A tap on a setpoint card must open its panel without a command. Other test files move to the same harness and to the renamed `device_page.h` header as well. Those include the page tests, the search tests that now go through the filter model, and the application tests that count rows with `rowCount`.

The tests should pin down several things. Each control kind drives its command, and the card shows the value before the read-back. The panel follows the card's state. A failed command rolls back with a message. Every secondary action opens the panel for the right device without sending a command. A selector without level names says so after a sync.